Error handling for service calls depends on the REST client's old Do/Reply interface, which decodes the service's error body into an out-parameter. Callers now get a plain response or Error from Send. When the service refuses, callers should still see its own error text and error code, never a bare HTTP status. A JSON refusal that carries no error fields must not count as success.

Today AnswerError takes an APIError filled in by Do together with the Reply. It returns the service's error when one is present, otherwise the client's error, otherwise an ErrorResponse for any status outside 200–299, and nullopt on success. With Send there is no Reply and no out-parameter, so the error body has to be read from the response body here. I want AnswerError to take the ErrorResponse Error and enrich it in place. If status is 0 it is not a refusal and passes through unchanged. Otherwise I read the body, and when an APIError is present I replace the message with its text and set code to its Code.

Callers also need to know whether the body decoded as a whole, because a malformed body still leaves behind the fields read before the failure. So ReadRefusal returns both pieces: a body that is empty or fails strict decoding gives whole false, and api_error may still hold partial fields. Tests should pin down three cases: a refusal with an error body keeps its status but takes the service's message and code, a body like {"error":"unavailable"} stays the plain ErrorResponse, and a non-HTTP error passes through untouched. The header must stop including client.h, while this file now includes it.